When a vCard book is opened and saved again, every card is rewritten in the writer's own form. Version, encodings, folding and line ends change even for cards nobody touched. That churns the file and its diffs. Untouched cards should be saved byte for byte as they were read. Exports should stay as they are.

Today ReadVCardBook parses each card into a record plus extras. AppendBookCard always regenerates the card: a BEGIN line, VERSION 3.0 or 4.0, then every property, folded where needed with CRLF line ends. A card read from a file with LF endings, other folding, or a blank line inside it comes back different, though nothing in it changed. I want the reader to keep a card's own bytes only when the writer would not reproduce them. So it needs a `keep_bytes` parameter, defaulting to false so that other callers keep their behaviour. It also needs to note on each card whether its lines are already as written, for example when a blank line shows up inside the card, and whether an END line closed it.

Kept bytes go into shared blocks rather than one string per card, which keeps memory down on large books. On the writing side, AppendBookCard gets an `as_read` flag. It uses the kept bytes only while the extras are still synced with the record. If the last card lacks a final line end, it appends one matching that card's first line end, so the next card does not join its END line. LoadVCardBook, WriteVCardBook and WriteBookCards pass the flags through. Exports leave them off. Tests should pin down the following:
- A round trip of an LF or oddly folded file is byte-identical.
- An edited card is regenerated.
- A last card without a line end is followed by the correct separator.